Resizing the splitter or the table columns in the history view writes the view state straight to settings on every small change. Dragging a splitter or column edge therefore causes a flood of writes. The layout should still be remembered across sessions, but it should be written once after the user stops adjusting it.

Right now SaveViewState is a const method that probably writes the splitter and header state under the key from ViewKey immediately. It is most likely hooked to splitterMoved and to the header's section-resized signals, which fire continuously while the user drags. The cause is that every intermediate position gets persisted. I want to split this in two. SaveViewState stops being const and only restarts a single-shot QTimer held in m_pSaveTimer. WriteViewState keeps the const write logic and runs when the timer fires. A timer member is simpler than comparing old and new state or throttling by hand, because it naturally coalesces a burst of changes.

The constructor has to create the timer, set it to single shot with some short interval, and connect its timeout to WriteViewState. The existing connections can keep calling SaveViewState. One edge case: if the window closes or the view key changes while the timer is still pending, the last change would be lost. So the destructor or close path, and any place that switches ViewKey, should probably call WriteViewState directly, or stop the timer and write. RestoreViewState may also trigger the resize signals. It probably should not start a save, or at least it must not overwrite the new key's state with the old one.

A test should check three things: that a rapid series of resizes produces one write after the interval, that the final geometry is the one persisted, and that closing before the interval still saves it.